A PNG that claims a huge size but holds only a few bytes of image data makes the decoder commit memory for the whole claimed picture before it finds out the data is missing. A 13000 × 13000 header is enough to zero-fill roughly half a gigabyte and then fail. I want PNG decoding to touch memory roughly in proportion to the data the file really holds. A cut-off or hostile file should fail having used little. Well-formed files must still decode exactly as libpng would, including interlaced, palette and all filter types. Header checks, error messages and budget refusals must keep working.

Today `png_run` hands the whole decode to libpng. It reads the info chunks and checks the size with `check_picture_size`. It then charges the budget for the full RGB picture plus two stored-depth rows and sets up the expansion transforms. After that it calls `pixels.resize(w * h * 3)` and only then reads rows into it with `png_read_row`, once per interlace pass. The resize is the problem. It zero-fills every page of the claimed picture before one byte of IDAT is inflated. The budget only limits the claimed size, not whether the file backs it, so a file of a few hundred bytes can drive resident memory up to the full picture.

I can't fix that by keeping libpng for the pixels and growing the picture lazily. Interlaced images need every row present across all seven passes. libpng's row interface also writes into whatever row pointer I give it, and I can't cheaply stop it short. So I'll split the work. libpng still does what it does well: the signature, IHDR, PLTE, skipping ancillary chunks, CRCs and chunk lengths, with `apply_png_policy` and the budget allocator still in force. I stop it at the first IDAT. The image data from there on goes to a separate decoder, `png_pixels`. It probably grows the picture as rows arrive, the way the BMP path now does. To stop at the right place I replace `png_init_io` with a `png_set_read_fn` callback over our own `FileReader`. When `png_read_info` returns, libpng has just consumed the first IDAT chunk's 8-byte length and type. I keep a copy of the last 8-byte read and check that it says IDAT, failing with "unexpected chunk layout" if it doesn't. Then I decode the big-endian length for the pixel decoder.

The header goes out in a small struct: width, height, depth, colour type, an interlaced flag, and the palette flattened to RGB triples when `png_get_PLTE` has one. The transparency chunk is not needed, because alpha is stripped anyway. A short read in the callback raises libpng's own "Read Error", so truncation inside the header still reads the way it did before.

Once the header is out I reset the job, so libpng's structures and everything charged to the budget for them are released before any picture exists. `check_picture_size` moves after that reset and no longer lives in the job. The up-front charge of `rgb + rows` and the `row_bytes` helper go away here. Charging the budget for the picture becomes the pixel decoder's job, and that still needs confirming there. Error order stays close to what it is now: a budget refusal takes priority over libpng's message, and `PNG_INIT_FAILED` is the fallback. The comment on `kPngChunkLimit` needs updating, because the limit now covers only chunks before the image data, which is streamed and never held whole.

Edge cases to keep in mind are a file whose first non-header chunk is not IDAT, and a palette with fewer entries than the indices used. The latter must be caught downstream against the palette we pass, not by libpng. Other cases are 1, 2 and 4-bit grey, 16-bit samples (libpng scaled these before), Adam7 interlacing, and every filter type, since row unfiltering is now ours.

Tests should decode generated PNGs of every colour type, depth, interlace mode and filter choice, and compare the result byte for byte with plain libpng reading the same file through a reference helper. The writer helper needs to allow out-of-palette indices and force all filters. A hand-built zlib stream is needed to make truncated image data. Most importantly, a header claiming 13000 × 13000 with about a hundred bytes of compressed data must fail without the process's peak resident size rising anywhere near the claimed picture.